When the store is a SPARQL endpoint, a load whose request is too long to fit in a URL still goes out as a plain GET. Such loads can fail. The endpoint should instead receive those long requests as a form POST, so that big queries work. Ordinary tarn-store loads should behave exactly as they do now.

Right now CStringRDFloader::Load always calls HttpGet with the cracked URL parts. The connection object holds only session and progress state, so the loader has no way to tell what kind of store it is talking to. It therefore cannot decide to POST. The loader already reaches the connection as m_connection, so I'll keep a store kind on the connection with a setter and a Kind() getter, defaulting to TarnStore. Putting it there avoids changing every loader signature. The setter may be called from any thread, so I'll make the field an std::atomic<StoreKind> rather than guarding it with the session mutex.

In the loader, only a SparqlEndpoint connection asks AsFormPost whether the URL should become a POST. If the post's URL then fails to crack (with decode off and http as the default scheme), it falls back to HttpGet. The code that sets the kind when an endpoint is configured still needs a look. Tests should pin down three things: the default stays TarnStore, so those loads still GET; an endpoint with a long URL goes through HttpPostForm with the expected body; and an endpoint with a short URL still uses GET.